The sort benchmarks for the data controller cover only integer, float, date and group columns. They do not measure sorting text by the user's locale collation when the controller is set to ANSI-style sorting. That path is now expected to be fast: it should be close to a plain sort of precomputed collation keys and not call a locale comparison for every pair. We want a benchmark that sorts a large text column of Turkish words under that option. It should report the time next to a floor that sorts the same records by collation keys computed beforehand, so regressions in this path show up.

The benchmark file builds one shared data set of kRecords rows in Data(). It has an integer column, a float column, a date column and a group column, each registered on a TvlCustomDataController. The integer, float and group values are also kept in plain vectors, so RunSort can compare the controller's sort with a std::sort of those vectors. There is no string column at all. Text sorting under dcoAnsiSort therefore has no measurement, and that is the case the controller's sort-key preparation is about to handle. Today a string field that needs conversion skips the fast key path. It falls back to the general comparison, which probably goes through the locale comparison for each pair. The new path builds one collation key per record with AnsiCollationKey and compares the keys as byte strings.

I add a fifth column, cText, typed TvlWideStringValueType. It stores random strings of 1 to 40 characters drawn from a Turkish alphabet with both cases and a space: ç, ğ, ı, İ, ö, ş, ü. This alphabet exercises the dotted and dotless i, where locale order differs most from code-unit order. The strings go into the storage as Variant values and also into a Texts vector, so the floor can use them. Adding the column at the end keeps the existing column indexes and the other benchmarks unchanged. The enum gets cText after cGroup to match.

For the floor, I pass RunSort a vector of std::string keys from AnsiCollationKey(Text, false). That means case-sensitive, because only dcoAnsiSort is set and not dcoCaseInsensitive. Computing the keys inside the benchmark function but before RunSort keeps key generation out of the floor. The floor then represents the ideal: the ordering work alone. The controller's timed sort still pays for building its own keys. That is the honest comparison, because the controller has to derive keys from the stored strings. RunSort is generic over the key vector, so it probably works with std::string elements as long as it only sorts indexes with operator<. I still need to check that it does not assume arithmetic types.

The option must be set only around this benchmark. I OR dcoAnsiSort into Options() before the run and mask it out afterwards, so the shared controller does not leak the setting into grouping or other benchmarks that run later. I use three iterations instead of five, because text sorting of a million records with a locale is heavier. One edge case: no text value is Null here, since every string has at least one character. The Null ordering in the key path is therefore covered by the unit test, not by the benchmark.

Correctness belongs in the test, not the benchmark. That test uses a small set of Turkish words with one Null record. It should check that ascending order puts the Null first and then follows AnsiCompareStr, or AnsiCompareText when dcoCaseInsensitive is set. Ties should keep record order. This confirms that the collation keys agree with the locale comparison functions in both case modes.